When a bound native function takes an exposed class argument together with other arguments, the class argument is copied out before the later arguments are converted. Converting a number, index or flag can run Python code such as __float__, __index__ or __bool__, and that code can change the object that was already copied. The native function then runs on a stale value, and nothing reports the change. A change like this should be refused, as it already is for the receiver. When no Python code can run after the conversion, behaviour should stay as it is today.

Right now convert_and_call builds a tuple of ArgOf<Param>::Held from ArgOf<Param>::convert for each bound argument. The braced list runs left to right, so the arguments are converted in order. Once an exposed-class argument has been copied, the later conversions can still run Python code: __float__ for a number, __index__ for an index, __bool__ for a flag. Any native function that takes a generic PyObject* can also run Python code when it converts that object itself. That code can change the original object, and the copy never sees it. The receiver does not have this problem, because a change to it during the call is refused.

My plan is to hold such an argument under a shared access for the call, through ArgOf::hold, in place of a copy. I only want to do this when it is needed. I'll add a trait, held_for_call<Fn, P>. It is true when the parameter is Exposed, is not already a SharedArgument, and either Fn takes a PyObject* parameter anywhere, or some later parameter (index greater than P) is not Exposed and so might run Python code. I treat every non-exposed type as one that may run Python. That is conservative, but it is simple and never wrong in the unsafe direction. Earlier parameters do not matter, because they are converted before this one. The PyObject* case covers the whole signature, since the native body may convert the object at any point. A small convert_param helper picks hold or convert, and the tuple element type comes from decltype of that helper. This means the held type may differ from ArgOf::Held, so unwrap has to accept what hold returns. That still needs a look.

The fold over an empty index sequence, for the last parameter, falls back to false, so a copy is used there unless Fn takes a PyObject* parameter. Tests should check that an exposed argument followed by a float whose __float__ changes that argument is refused. They should also check that the same argument placed last, with nothing after it, is still copied and accepted.